Asking the window manager whether a handle is still a window can crash, or give a wrong answer, after the control behind it has been freed. The current check reads the control's own state. Liveness should come from the manager's own records, so a handle whose control is gone just counts as not a window.

Right now `Alive(Wnd)` returns `Wnd && Wnd->HandleAllocated()`. Since HWND is the control pointer, this dereferences the object. A stale handle can still be held in a guard. With a stale handle the call touches freed memory. `TManager` already keeps `Windows`, but a linear search on every call is wasteful. So I'll add an `unordered_set<HWND>` table beside it. `WmCreateWindow` inserts into it, and `WmDestroyWindow` erases from it. `Alive` becomes a lookup that never reads the object. `WmGetDC` should use `Alive` in place of `HandleAllocated`.

A new object can be allocated at a freed address. The table can't tell such a reused handle from the old one, so per-window state has to be cleared on destroy. `LastDownWnd` needs this too, so a later window at the same address doesn't inherit a double-click. The new `TDCGuard` holds the DC through a weak ref, which lets `DefaultNCPaint` drop its manual `ReleaseDC`. Tests should check that `Alive` is false after destroy without touching the object. They should also check that a guard outliving its window doesn't release twice.